The optimize benchmark frees the source graph right after lowering, before the timed optimization starts. This lets the allocator's cleanup of the graph's memory land inside the measured optimization, so `optimize_over_lower` is inflated by teardown work. Optimization timings should include only optimizing, with the graph's teardown excluded like all other teardown.

Each iteration builds the graph, lowers it while timing that step on the side, and then calls `graph.reset()` straight away, before the optimization is timed. The graph's blocks go back to the allocator at that point. With glibc, freed blocks are probably merged only when the next large request comes in, and that request can come from the optimizer. The cost of tidying up the graph's memory then shows up in the optimization's time even though it is teardown. The header comment already says building and tearing down are excluded, so this breaks its own claim.

My fix is to keep the graph alive until after `optimized.reset()` and `lowered.reset()`. Those resets already run in the part excluded from timing, before `state.ResumeTiming()`, so the graph's free moves into that same untimed teardown. I'll add a short comment saying why the reset sits late, and reword the header to say the graph's teardown is included in what is excluded. The error path for a graph that does not lower breaks out before this point. There the graph is probably freed when its holder goes out of scope, which should be checked.